The per-job state kept with each PDEV has no place for the PCL XL stream encoder's own state. The output sink cannot track a job's session and page progress. That state should belong to the job and be released with the PDEV.

Today `PdevJob` holds the job control block, the job's devmode copy, the graphics state cache, font cache and text state, then the signature. The encoder needs somewhere per job to record how far the stream has got. The output sink uses that record to decide when to call `Job_BeginPage` for a page whose drawing arrives before its prologue, and when `Spool_AddHeaderEntry` closes the header range. I add the encoder's state type from the PCL XL header as a plain member next to `Gstate`. A global or separately allocated block would need its own lifetime handling, and concurrent jobs could share it by mistake.

The member shifts the offsets of `FontCache`, `Text` and `Signature`. Anything that relies on the struct's layout or size probably needs a look. I also need to confirm that the member starts zeroed or initialised when the job state is set up, and whether `Job_FreeJobState` should reset it. A test should check that a fresh job starts with a clean encoder state.